The platform test suite has picked up tests that are fragile or add little. Some rely on real sleeps and wall-clock checks: a timed wait must last at least its timeout, a dropped thread must still finish, a derived event is set from a sleeping thread. Others depend on the toolchain's exact demangler output, or change process-wide state such as environment variables or the global debug-output hook. These tests can fail or interfere for reasons that have nothing to do with the code under test. I want them out of the suite, and the remaining tests should still pass unchanged.

Several tests in the waitable test file depend on the scheduler. TimedWaitLastsAtLeastItsTimeOut times a WaitForOne with a 50 ms timeout and asserts that steady_clock moved at least 50ms. DroppedThreadStillRunsToItsEnd sleeps 20ms inside a Thread::Start body after the handle goes out of scope. DerivedEventTakesPartInWaits sleeps 10ms in a std::thread before calling SetLocked under a CoreLock. These tests check real behaviour, but they do it through sleeps, so they are the likely source of slow or uneven runs. The other waits in the file, such as the auto-reset and timer tests, probably cover enough of the signalling paths. I am dropping these three rather than rewriting them around fake clocks, because the waitable code offers no injectable clock to build on.

The same reasoning applies in the other test files. DemangleSymbol is checked against one exact demangled string, and that string is decided by the C++ runtime, not by our code. The DebugOutput hook test swaps the global hook with SetDebugOutputHook, which could leak into other tests if it fails partway. RegistryRoot.ComesFromTheEnvironment calls setenv and unsetenv on LUMO_REGISTRY_ROOT, XDG_DATA_HOME and HOME. EnvGuard limits that, but the test still touches process-global state. NoRegistryYetMeansNotFoundForReaders asserts that the registry folder does not exist under the scratch directory, which depends on fixture ordering. I am removing all of these as well.

No production code changes. After the removals I still need to check whether headers such as <thread> or <chrono>, the 50ms/20ms literals, the chrono_literals using-directive, and helpers like EnvGuard are still used in each file. If they are not, they should go too, so that no unused-code warnings turn into build errors. Nothing new needs testing. The remaining tests should build and pass exactly as before.